The parser takes the six header fields (Date, From, Reply-To, To, Subject, Cc) from the wrong places in a delivered message. It finds a field's name anywhere in a line. So a mail server's own lines, such as Delivered-To, X-Original-To or In-Reply-To, or text inside a Received line, can supply To or Date. A field folded over several lines also keeps only its first line. Each field should come only from a head line that starts with its name, in any case. Its value should run over the folded lines, with the line breaks dropped and the leading blanks kept. Encoded words should stay as written.

Today `takeHeader` loops over the six names and uses `findNoCase` to look for each one anywhere in the line. It takes the value with `headerFieldValue` from just after the match and marks the field as taken. A delivered message starts with the server's trace lines. "Delivered-To" and "X-Original-To" come before the real head and contain "To", and a Received line can carry "To:" or "Date:" in its text. So the first match wins and the real field is never read. The value is also cut at the end of its physical line, so a folded To or Subject loses everything after the first break.

I will match only at the start of the line. `strncasecmp` against the name's length does that and keeps the comparison case-blind, so "date:" and "TO:" still count. Unfolding is the harder part. I can only tell that a field has ended by reading the next line, and that line belongs to the normal flow: it may be another field, the empty line that ends the head, or something else. `joinContinuation` already exists, but it serves the Content-Type and boundary handling and carries its own `ended_` bookkeeping. I would rather not bend it. Instead, a separate `unfold` reads lines while they start with a blank. From each one it strips the trailing CR/LF, keeps the leading blank, and appends the rest. The first line that does not continue the field goes into a one-line pending slot, and `next` hands that slot out before reading from the source again. `takeHeader` then has to report an `Outcome` as well as whether it took the line. If the message ends or a read fails while unfolding, `parse` returns that outcome directly. I also cap the unfolded value at `kMaxLineBytes` and fail past it, so that folding cannot grow a value without bound.

There are a few edge cases. A folded field may end right at the message end, in which case `unfold` returns kEnded and the values already taken must survive. The line after a fold may be the empty line, and it must still close the head so the body starts correctly. Continuation lines keep a tab or a space exactly as written. Encoded words are left as they are, so two of them joined by a fold come out separated by the kept blank. The comment on the public parse function needs to say that a field is the first head line starting with its name, unfolded.

The test should run every wire form, both with and without `parseBody`. It should use a message that starts with Return-Path, X-Original-To, Delivered-To and a folded Received line holding "To:" and "Date:". The real fields should follow, in mixed case and folded, with a "Cc:" line in the body. It should check the exact unfolded values, that Cc stays empty, and the body text. It should also check a fold followed directly by the empty line and a fold that ends the message.